When a run is given many inputs from the same folder, the tool classifies them differently than when it is given only a few. Symbolic links to folders, and perhaps folders whose names look like glyph files, can end up treated as plain files instead of standing for the glyph files inside them. How an input is typed should not depend on how many siblings are on the command line. Folders and links to folders should expand to their glyphs, while links to files and missing names should stay files.

Once enough names come from one folder, the tool reads that folder's listing instead of checking each name on its own. The listing-based path probably decides file or folder from the entry type it gets back. A symbolic link shows up there as a link, not as whatever it points to, so a link to a folder is likely taken as a file. Filesystems that report an unknown type may go wrong the same way. A name missing from the listing also needs the same handling as in the few-inputs path. This still needs a look in the conversion code.

I want to keep the listing, because it saves a lookup per name when a folder is large. Where the listed type is a link or unknown, I will fall back to a stat that follows the link, so the answer matches the per-name path. A name the listing does not contain should be treated as a file, as it is today for a single missing input, so it still reaches the converter and logs its error. Dropping the listing entirely would also remove the mismatch but would give up the reason it exists. Using lstat in the fallback would repeat the bug.

The test puts ten ordinary files in one folder, each named twice, plus a folder named sub.bmp, a link to that folder, a link to a missing file, and a name that does not exist. It checks the "Converts: " log lines in order. The folder and the folder link each expand to in.bmp beneath them. The file link and the missing name stay as given. The exit code is 1 because the missing name logs an error.